Saving a preset is not reliable when more than one program, or more than one instance of the plug-in, saves into the same preset folder at the same time. Each save picks a temporary name that happens to be free at that moment, so two saves can end up writing the same temporary file. A save can then report success while the target holds the other save's bytes, or its cleanup can delete another save's file. Concurrent saves into one folder should each leave exactly the bytes they wrote, with no stray files, and the contents should actually reach the disk before the save counts as done.

Right now `writePresetFile` asks `folder.getNonexistentChildFile (".ondpreset-saving", ".tmp", false)` for a temporary name and then opens it with a `juce::FileOutputStream`. It checks that the file's size matches the bytes and calls `replaceFileIn (target)`. On any failure it calls `temporary.deleteFile()`. The name is only free when it is checked. Nothing reserves it, so a second program can choose the same name before the first one opens it. Both then write into one file, and whichever renames first moves a mix, or the other save's bytes, over its own target. The size check cannot tell which save wrote the bytes. A failed save's `deleteFile` can also remove a file another save is still writing. On top of that, nothing syncs the data before the rename, so a save that reports success may not have reached the disk.

The fix is to have the operating system hand each save its own file. I will create the temporary file with `open` using `O_CREAT | O_EXCL`, which fails if the name already exists, so no two saves can ever share one. Just retrying `getNonexistentChildFile` would not help, because the gap between the check and the open is still there. I will build the name from `.ondpreset-`, eight random letters and digits, and `.tmp`. That keeps it hidden, without the preset extension, and short regardless of how long the target's name is. If `open` fails with `EEXIST`, I try a fresh name, up to 100 times. Any other error returns -1 at once, so a folder that cannot be written fails right away. I pass mode 0666 so the user's umask decides the permissions, as it would for any new file, and `O_CLOEXEC` so the descriptor is closed in any program started with exec.

Once I own a descriptor, I write the bytes in a loop that handles partial writes and retries on `EINTR`, then call `fsync`. A failing `close` also counts as a failure, since some filesystems only report write errors there. If all of that succeeds, a plain `rename` over the target replaces it in one step. On the failure path I `unlink` the temporary file. That is now safe, because nobody else can have been given its name. The size comparison goes away, because the write loop already confirms every byte was written.

The error wording after this point stays in the plug-in's words and starts with the `folder.hasWriteAccess()` check. I still need to look at whether the later branches, such as the one for a full disk, depend on anything the old stream set up. The comment there needs rewording, since the error text now comes from the system calls rather than from a stream. The header comment on `writePresetFile` should say that the temporary file belongs to this save, that it is synced before the move, and that other programs may save into the same folder at the same time.

A few edge cases need care. If the target is a folder, the existing early return still rejects it. If `open` fails, `temporary` holds a name this save does not own, so it must not be unlinked. That is why the unlink happens only inside the branch where the descriptor is valid. The new code needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The test should fork two processes that wait on a pipe, so they start together. Each saves 400 times across its own eight targets in one shared folder, with different values each round. After every save it reads the target back and compares it with `makePresetFile` for that blob, counting mismatches and failures, and reports the count, capped at 100, in its exit status. The parent expects both exit codes to be zero, and exactly 16 files left in the folder, so no temporary file is left behind.